When a blocked branch cuts some users off in the low-pressure gas network example, the supply-to-user loss check in the report still judges every user's path by its loss. A user that receives no gas can therefore appear as verified. The row for each cut-off user should say plainly that the user is not served ("Non servita"), and every other user should still be judged by its loss. That way the report cannot pass a user that gets nothing.

Today the gas loss check builds the "VERIFICA DELLA PERDITA ALIMENTAZIONE-UTENZE" section by walking each user's path and comparing the computed loss against the limit. When a branch is blocked and a user is isolated, that user's loss is probably zero or undefined, so it easily comes out under the limit and is reported as verified. The check never asks whether the user is still connected. The fixture already knows which users are cut off through utenze_isolate(), and I want the report section to use the same notion. The fix in the report code is not visible here and still needs a look.

I could make the loss itself infinite or flag it as a failure, but that would say "not verified" for a user whose problem is not the pipe sizing. A distinct verdict, "Non servita", tells the reader the real cause and keeps the pass/fail count honest. Users that are still served must keep their normal loss-based verdict. The row layout should not change either: percorso, utenza, nodo, perdita, esito.

The test runs calcola_bloccato on the gas example with branch 4 blocked. It first asserts that the isolated users are exactly 5 and 6. It then scans the section from its heading up to the next line that starts with "---", parses each row and counts only rows whose verdict reads as served or verified. It checks that exactly the isolated users are marked "Non servita", that no isolated user gets any other verdict, and that the number of user rows equals num_utenze, so no user is dropped from the table. I compare after spazi_singoli so that differences in padding do not matter.